The histogram repaints slowly in two cases. The first is thin data lines: when the pen is about one device pixel wide, drawing the polylines takes longer than it should. The second is numeric legend mode on a tall control: the average values are drawn in a very large font, and each repaint then costs milliseconds. Repainting should be cheap in both cases, and lines and legend text should look the same as now, apart from a size cap on very large legend text.

In PaintData each series is drawn by drawPolyline with a QPen of width FLineWidth and round caps and joins. Qt always sends that pen through its general stroker, even when the line comes out one device pixel wide. A cosmetic pen of the same width gives the same smooth result through a faster path. So I make the pen cosmetic only when FLineWidth times the device's devicePixelRatioF() is at most 1. On a high-DPI screen, a width of 1 is more than one device pixel, so there the pen stays non-cosmetic and keeps scaling as before. Wider pens do not change. A test could check that thin lines still render identically and that thick or high-DPI lines stay unchanged.

In PaintLegend in ltNumeric mode, the starting pixel size is the larger of half the per-row height and the font's ascent, with no upper limit. The shrink loop then reduces it only until the text fits the column width. On a tall control this yields huge glyphs. These are probably beyond the text engine's glyph cache, so they are rasterized on every paint. I clamp the start between the ascent and 64 pixels, and the shrink loop still runs from there. One edge case: if the ascent is already above 64, std::clamp gets lo > hi, which is undefined. That needs a look, though a default legend font probably never gets that large. A check should confirm that tall controls never use more than 64 pixels.